Renaming an artist in the library tree loses the user's place. Afterwards the artist's branch, and any albums opened under it, should be open or closed exactly as before. Songs the user had marked under that artist should still be marked under the new name, and nothing else should become marked. Without this, a simple rename throws away work in progress and makes the user reopen the tree and redo their marks.

Renames are checked to come out exactly as a fresh scan would show them: the earlier artist-rename test ends with ExpectFreshScan, and the "two albums named ONE" message shows that artists can merge. So the branch is probably rebuilt, not edited in place. If the open state and the marks are tied to the old tree items, they are lost when those items are replaced. I still need to look at how the editor rebuilds the tree and where the marks are kept. Renaming the item in place looks simpler, but it cannot handle a merge and it would break the fresh-scan guarantee. So I plan to record, by path, which nodes are open and which songs are marked before the rebuild. Then I put the renamed artist's new name at the front of those paths and apply them again to the new items.

The edge cases that matter are in the details. An album that was closed must stay closed, not be opened along with its artist. An unmarked song next to a marked one must stay unmarked. A song in a second album must not pick up a mark. The test builds one artist with two albums and opens the artist and album Two. It marks only song One of album One, renames Genesis to Phil, and then checks each of these states under the new paths. The test needs the marks header for Mark.